The renderer draws affine and bitmap backgrounds and decodes sprites, but only for its own line-by-line path. Background drawing always computes the line's reference point itself. The sprite box placement, with its wrap at y 256 and x 512, lives inside the existing sprite decoder. A second, hardware-accurate renderer with its own sprite layer needs the same pieces. It keeps its own reference points, it needs mode 4 palette colours masked to 15 bits, and it must place sprite boxes (including double-size ones) the same way. It should not duplicate that logic.

Today renderAffineBg and renderBitmapBg each take a line number. They apply vertical mosaic, call renderAffineLine to get the reference point, and then draw. The reference point is tied to the line, so a caller that tracks its own affine reference cannot reuse the drawing. renderBitmapBg also always writes to bgLine[2]. In mode 4 it returns the palette entry as stored, so an entry with bit 15 set comes out as transparent. The hardware path wants that masked away like every other layer. The sprite decoder computes top, left, first and end inline from attr0 and attr1.

I'll split each background function in two. The part that draws from a given RenderAffineStart goes into renderAffineBgAt and renderBitmapBgAt. The existing line-based functions become thin wrappers that still pass the mosaic-adjusted line. The bitmap variant also takes an output buffer and a maskMode4 flag. The wrappers pass false and bgLine[2], so the existing output stays the same. For mode 4, I'll hand the mask in as a lambda returning a constant. That keeps the per-pixel loop free of a runtime branch in each variant. Another alternative is copying the loop, which I'd rather not do.

The box math moves into an inline renderObjBox taking a width and height. The old decoder passes the sprite size, and the new hardware sprite layer passes the double-size box, which is why the size is a parameter. Tests should pin that boxes wrapping past 255 or 511 give negative top or left. They should also check that off-screen boxes give first >= end, and that the unmasked mode 4 path still treats bit 15 as transparent while the masked path does not.